When a wait for a reappearing device succeeds, every caller has to release the device reference the wait took, or that device leaks. switch_usb3 does this with a local guard, and the wait tests each release it by hand. Callers should no longer carry that duty. The reference should stay valid while the scanner that waited is alive, and it should be freed automatically when that scanner goes away, including when one scanner waits more than once.

Today CQXScan::WaitLoop stores a fresh reference from usb_api().ref_device into device.usbDevice and then forgets about it. In switch_usb3 that reference is paired with a local ReferenceRelease struct whose destructor calls unref_device. Every test after a successful wait calls usb.unref_device too. Any caller that forgets to do this leaks the device, and a record that is waited on twice overwrites usbDevice, which loses the first reference.

I want the scanner to own these references. WaitLoop will push each one it takes into a member vector, and the destructor will unref them after ReleaseAll. The record then only borrows the pointer. Keeping a list instead of a single slot means repeated waits are all released. The header needs a forward declaration of libusb_device for the new member.

In switch_usb3 the guard goes away, along with the UsbApi include if nothing else there still uses it. The std::unique_ptr scanner already lives until the handler returns, so the borrowed pointer stays valid for the speed check and whatever comes after it. I'll add a comment there saying so.

Tests drop their manual unrefs. A new test waits twice with one scanner. It checks that the device is still live inside the scope and that the live count is zero after the scanner is destroyed.